The sync-behind path currently lets the file run up to a configurable amount (32 MiB by default) past the chunk being synced. Chunks handed over while a sync is in flight are merged into the next one. So the resume journal can lag the file by that allowance plus the chunk in flight. It also means one more tuning field and bench option to reason about.

I want sync-behind to work one chunk at a time. Each 8 MiB waits for the previous chunk to be synced and checkpointed. The journal should then never lag by more than the chunk currently being synced. The ahead setting and its bench option should go.

Today `SyncBehind::hand` has two modes. When `ahead_` is positive, it waits on `changed_` only until the syncer is not busy, or `offset - syncing_` is within `ahead_`, or a failure is recorded. It then overwrites `pending_`, so whatever was pending gets synced together with the new offset. When `ahead_` is zero, it calls `idle(lock, stop)` and waits for the sync in flight. The loop records `syncing_` so `hand` can measure how far ahead the writer is. The header comment promises a lag of at most `ahead` plus the chunk. `TransferTuning::syncAheadBytes` feeds that value in from `RangeTransfer::run`, from `Downloader::download`'s shared syncer, and from the bench's `--sync-ahead`.

The simplest fix is to make the zero case the only case. `hand` becomes "wait for `idle`, bail on stop or `failure_`, set `pending_`, notify." That removes `ahead_` and `syncing_` entirely. It also removes the coalescing, since `pending_` should no longer be overwritten while something is queued. I still need to check `idle` to confirm it waits for both `!busy_` and an empty `pending_`. Keeping the allowance with a default of 0 would leave a dead branch and a knob nobody should turn. Removing it makes the class comment a plain statement: one chunk at a time, and no checkpoint ahead of its sync. `finish`, the destructor's guarantee that a handed chunk is still synced, and the fsync-then-checkpoint order in `loop` all stay as they are.

Edge cases stay as before. A stop while waiting makes `idle` return false, so `hand` returns false. A recorded failure also returns false, and `finish` rethrows it. The cost is that the receiving thread now stalls whenever a sync takes longer than the next 8 MiB takes to arrive. That is the trade I am accepting for a tighter journal.

Everything that names the setting has to change. That means the constructor signature, `RangeTransfer::run`, `Downloader::download`, the bench's flag parsing, header comment and usage line, and the two test constructions that pass `TransferTuning{}.syncAheadBytes`. The existing test that checkpoints count only synced bytes, and that a failed sync fails the transfer, should keep passing unchanged. That includes the resume across two ranges sharing one syncer. Ideally another test pins down that a second `hand` blocks until the first chunk's checkpoint has run, so each handed offset is checkpointed on its own and none are merged.